The UTF-8 lead-byte classification in for_each_code_point packs a four-way nested conditional onto one long line, which is hard to read and does not match the layout the formatter produces elsewhere. It should be laid out so each byte-pattern-to-length case reads on its own line, with behaviour unchanged.

In for_each_code_point, the sequence length comes from one chained ternary on the lead byte b0. Below 0x80 gives 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, and a top-five-bit pattern of 30 gives 4. Anything else gives 0, and 0 is later treated as invalid through the `len != 0` check. On one line the four cases blur together, which makes it easy to misread a shift or a constant. This is part of a wider formatting pass: the other files are also having one-line function bodies and loop bodies broken out onto separate lines.

I am only reflowing the expression so each condition and its result sit on their own line, with the results aligned and the fallback 0 last. I am not rewriting it as a switch or a lookup table, because that would be a logic change and not just formatting. The cp initialiser on the next line is short enough to stay as it is. Since the semantics must stay identical, existing decoding tests should pass unchanged. Their coverage of invalid lead bytes is still worth a check.